Library files can't be brought in from outside today. A user who has an archive exported by this program, or a loose library file sitting in the download folder, has no way to get those files into the library. A file dropped onto the page isn't accepted either. The program should import such archives and files, including ones dropped onto the page, and the web API should expose this.

The main program builds its subsystems in the startup wiring. It owns each one through the Subsystems struct and passes raw pointers into api::makeServer through the Services aggregate. Right now nothing handles archive import or dropped files. That logic goes into a new library::Archives component. It needs the App for things like outDir and the existing Library so it can place imported files. It has no dependency on accounts, catalog or the updater. So I construct it after the library and updater inside the same setup lambda and keep it in a unique_ptr alongside the rest.

Services gets an archives pointer that defaults to nullptr, in the last position. I append sub.archives.get() after sub.updater.get() so the order matches. The API routes that use it still need to check it isn't null.

Tests should pin a few things down. Archive entry names should reduce to their last path element. A name that isn't a library file name should be skipped. Identical content should count as known, not added. A drop should be rejected when it has an unsupported extension, is empty, or goes over the drop limit.